The Qt view tests for the car table re-check things the form-level tests already cover, such as the filter note and the "n of m cars" count. This duplication makes the suite harder to maintain. The view tests should check only what needs a real view: that a typed filter narrows the rows the grid shows, and that clearing it brings them all back. The check that an unreadable filter explains itself should sit with the form tests.

Today a separate view test, AnUnreadableFilterSaysWhyAndShowsEveryCar, types "Mass > heavy" and expects two rows and a non-empty lblFilterNote. It then types "Mass > 1000" and expects an empty note, one row, and lblCount reading "1 of 2 cars". Most of that is caption text that the form itself sets, and the form-level CarTableTest can check it without Qt. The only thing this file adds is proof that the filter reaches the view's model. So I drop the separate test. I put the "a filter it cannot read says why" check into TheMainWindowsEditsAndReadsAreSeenByTheTable, right after the MAN filter there.

In this file I fold a short check into TheModelReadsTheGridAndMarksErrorsWithColourAndIcon, after the header assertions. Typing "Mass > 1000" should leave Model().rowCount() at 1, and typing an empty filter should bring it back to 2. Clearing matters because the same test goes on to check the frozen names column and possibly other row-based things, so it must leave every car visible. I use Model() as the rest of that test does, not grid->model(). The 1 and 2 come from the removed test's expectations on this fixture, which probably holds one car heavier than 1000.